In the test that checks typed edits are saved before the Dropbox link changes, the branch where the user declines only checks that the other domain name is shown. It does not confirm that none of the editor's typed content leaked into the library that is left showing. The test should also check that no groups appear and that no domain holds the typed login text, so that a partial save of the edits would be caught.

When the user answers the existing-file question by declining, the test currently checks three things. The only question asked is DropboxLink::existingQuestion(). domainNames(w) equals just `other`. The Dropbox file bytes are unchanged. A bug that leaves the domain list alone but still merges the typed group or login from the editor into the shown library would pass this check. The other branch already checks content through LibraryData::fromCurrent(w->library()) and holdsWhatWasTyped, so the declined branch should look at content in the same way.

I'll take one snapshot with LibraryData::fromCurrent and run every check on that snapshot. That means calling domainNames on shown.domains rather than on the window, and I still need to confirm that an overload taking a domain list exists or add one. I'll also check that shown.groupNames is empty, and walk each qvryDomain to confirm its logins do not contain CellText, which is the text typed into the editor. The file-bytes comparison stays as it is.